The engine's header has grown into one large class. The filter modes, LFO shapes, the sample buffer, the LFO state and both filters are all nested inside it. Nothing can use or test an LFO, a filter or a sample buffer without pulling in the whole engine. The block, loading and Space code are also hard to find and read apart. I want each of these pieces to stand alone, and I want the engine split along its stages. Callers who write `BrimvaleEngine::LfoState` or `BrimvaleEngine::Biquad` must keep working, and the sound must not change.

Today `BrimvaleEngine` declares `FilterMode`, `LfoShape`, `SampleBuffer`, `LfoState`, `StateVariableFilter` and `Biquad` as nested types. It also carries `RenderLfoSample` and `NextRandom` as static members, although neither touches any engine state. `LayerGains` and `RenderLayerWithGains` are private statics. The header includes `<string>` only for the buffer's name. As a result, every piece of DSP is reachable only through the engine class, and one translation unit holds the block, loading and Space code.

My plan is to give each record its own header: the biquad, the filter modes, the motion LFO, the sample buffer and the state-variable filter. The engine header includes all five and keeps `using` aliases under the old nested names. I prefer aliases over making everyone switch to the global names. With aliases, `Engine::LfoState`, `Engine::Biquad` and `Engine::LfoShape` in the tests and elsewhere keep compiling, and the engine still reads as the place where these records live. The LFO's `RenderLfoSample` and `NextRandom` become free functions beside `LfoState`, because they never needed the engine. With the sample buffer in its own header, `<string>` can leave the engine header.

One catch is that an alias of an unscoped enum does not bring its enumerators into the class. `Engine::kSine` or `Engine::kAllpass` will stop resolving. Since the enums move to global scope, their enumerators do too. The tests therefore have to drop the `Engine::` prefix on `kSine`, `kTriangle`, `kRampUp`, `kRampDown`, `kRandom`, `kGlider`, `kNotch`, `kPeak`, `kLowpass`, `kHighpass`, `kBandpass` and `kAllpass`. They also have to call `NextRandom` and `RenderLfoSample` unqualified. Other callers of these names probably need the same treatment, and I will search for them. I also need to check that these global names do not clash with anything else at file scope, such as the `EMotionDestination` enumerators.

The block code is going into its own file. It will compute each block's settings once in a small struct inside an anonymous namespace. That struct calls `LayerGains` and `EffectiveSampleSpeed`, and the per-sample path calls `RenderLayerWithGains`. So `LayerGains` and `RenderLayerWithGains` become public statics next to `RenderLayer`, and I will comment each one briefly. I will also make the speed bounds visible as `kMinSpeed` (0.125) and `kMaxSpeed` (4.0), because the layer comment says a layer plays at 1/8 to 4 times its recorded rate. I still need to look at `EffectiveSampleSpeed` to confirm that it clamps to exactly these values. The private section gets regrouped by stage: loading with `LoadSample` and `ClearLayer`, and the Space stage with `ReverbRate`, `CreateSpace`, `RateSpace` and `ConfigureCloudSeed`. Each group gets a comment naming the file that implements it. Each test file also defines its own `kPi`, and the engine takes one from `EngineMath`. All of these should use a single shared constant in the utility headers.

The edge cases are mostly about layout, not arithmetic. I must not change default member values while moving the records. That covers the `LfoState` seed 0x12345678, the `StateVariableFilter` default k of 1.0 and a1 of 1.0, and the `Biquad` default b0 of 1.0. I must also keep `Biquad::Set`'s rule that any mode other than `kAllpass` passes the signal through. `LayerState` stays nested, because it belongs to the engine's own layer handling.

For tests, the existing cases should pass with only the name changes and no new tolerances. Several cases pin the numbers. `NextRandom` from seed 0 must give 0x3C6EF35F and the matching value. The shapes must hit their values at the known phases, and the rate must be capped at twenty hertz. The Random and Glider draws must follow the cycles. The allpass biquad must keep b2 at 1, a1 equal to b1 and a2 equal to b0, and the filter modes at the lowest resonance must keep their behaviour. If those hold bit for bit, the split changes nothing audible.